Under Wayland, or on a desktop with no X11 display, the running-applications dialog cannot read a window list, so it shows fewer applications than are actually running, and nothing warns the user. The dialog should say when its list may be incomplete, so users do not trust a partial list as complete.

Today RunningApps exposes only an apps list, which refresh() builds from applicationWindows(). On X11 that reads the window stack. Under Wayland, native clients cannot be enumerated, and without a display there is no stack at all. The list then silently drops applications, and the QML side cannot tell this from "nothing else is running". I am adding a partial property with a partialChanged signal, backed by a static listsOnlyPart() that each platform implements. The X11 build returns true for a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to wayland) or when the display will not open. The other platform build returns false, because it enumerates every top-level window.

In refresh(), partial has to be checked before the early return taken when apps is unchanged. Otherwise a change in the flag alone would never be emitted. I emit partialChanged only when the value actually flips. The X11 applicationWindows() now also appends the running processes known to desktop entries, after the windows, so a window wins over a process for the same executable. Processes without a desktop entry still go missing, and that gap is exactly what the flag reports. The dialog QML still needs to bind to partial and show the notice. A test should pin that partial follows the environment variables, and that partialChanged fires on a flip even when apps stays the same.